WebP images are not recognised by the program's file format list. The list covers Targa, TIFF, PCX, SGI, Photoshop, PNG and other formats, but a ".webp" file gets no decoder from an extension lookup, and no WebP entry appears among the supported types. WebP is now a common format, so these files should be listed as raster images described as "WebP images". Extension lookup should return the WebP decoder for them, with letter case ignored as it is for the other formats. All existing entries and lookups must behave exactly as before.

The program table in this file has two arrays. kPlatformRows holds formats decoded by platform facilities, such as "dib" with kBmpDecoder. kOwnRows holds formats that have their own decoder: Targa, TIFF, EPS, PCX, RLA, SGI, Photoshop, the portable maps, Autodesk, Photo-CD, Dr. Halo, Paintshop Pro and PNG. Each row gives an extension, a class description (empty or repeated when the row continues the class above), a per-extension description, type flags, and the decoder. A ".webp" name matches no row, so FindDecoderByExtension returns nullptr for it. The table is the gap, not the lookup.

A WebP decoder, kWebpDecoder, is declared in "codecs/Webp.h" and not in "codecs/Decoders.h". This file only includes Decoders.h, so I include Webp.h next to it. The new row goes in kOwnRows, after the PNG row: {"webp", "WebP images", "", R, kWebpDecoder}. It belongs with our own decoders because the codec is ours, not a platform one. The class description is filled in because WebP starts a new class; no earlier row uses that decoder. The per-extension description stays empty, the same as "png", since there is only one WebP extension and no variant to tell apart. The flags are R alone. Unlike TIFF, WebP is not marked multi-page (M) here. It has no vector side like Paintshop Pro (V) and no layer flag like Photoshop (L).

I could have special-cased the extension in the lookup code instead. That would split the format list across two places, though, and the list is what the rest of the program reads from. ExtensionCount, ClassCount, Description, Types and FindDecoderByExtension should all pick up WebP on their own once the row exists, because they read from this table. While I'm in the kOwnRows block, I also reindent its rows to four spaces. That changes no data and no behaviour.

On edge cases: lookup already ignores case and accepts a leading dot; the test resolves ".TGA" to kTargaDecoder. So ".WebP" should resolve the same way, and the test should check that exact spelling. Because the extension "webp" is new and its class description is set, it should add one to the extension count and one to the class count. The continuation rule that lets "pic" join the Autodesk class of "cel" does not come into play here. Existing lookups must not move: "pic" still maps to kAutodeskDecoder, "gif" still finds nothing, Targa still has five uses and BMP three.

Other places change with this. The test file includes Webp.h as well, and another test source includes it alongside Decoders.h. The custom loader hook is also reworked: instead of hard-coding .gif/.png/.jpe/.pcd/.psd, it reads an image format table whose custom rows now include WebP and carry an optional orientation applied through the new OrientBitmap. That work lives in other files. This file only has to make the WebP decoder visible through the program table.

The test should pin ExtensionCount at 40 (up from 39) and ClassCount at 18 (up from 17). It should check that FindDecoderByExtension(".WebP") returns &kWebpDecoder, and keep the existing assertions for TGA, pic, psp types and the gif miss. That catches a missing row, a row wrongly marked as continuing a class, and a lookup that is case-sensitive for the new entry.